When a canvas object is dragged or resized with its grips, the object can drift away from the pointer. When the model rounds the object to whole pixels, each step measures from the rounded widget rather than from where the grips last placed it, so error adds up over a drag. Each edge should move exactly as far as the grips moved it.

Right now GripControl reads the widget's current geometry as the reference point in two places. dragTo compares the new rectangle against m_control->geometry() before writing. limitedRect falls back to that geometry when the clipped rectangle is empty. The panel's writer also computes each edge's delta from control->geometry(). When the writer routes the change through the model, the widget ends up wherever the model puts it after converting twips to pixels, and that can differ from what the grips asked for. The next step's delta is then measured from that rounded position, so every step can gain or lose a bit, and the total drifts.

Instead, I'll have GripControl remember the rectangle it last requested (m_lastRect). It is set to the widget's geometry in beginDrag and updated in writeGeometry. The writer receives it as `from`, along with the new `to`. The edge deltas are then the difference between two requests, so rounding never feeds back. dragTo compares against m_lastRect, and limitedRect falls back to it as well. This changes the GeometryWriter signature, so the header, the PropertyPanel declaration and lambda, and the test all need to change too. PropertyPanel can then hand the four deltas to the model's edge-moving call, moveObjectEdgesTwips, and only call setGeometry itself when the widget has no matching object. The test should check that the first write's `from` is the widget's rectangle at the start of the drag and that the last `to` is the requested final rectangle.